When a unit drops out while its axis may be moving, the window writes "[1BR]" a few times and keeps the owed stop only for itself. If the window closes, the stop is tried once and then forgotten. The lamp colour is the only record of whether the unit is online, lost or not set up, so nothing else can follow the link. Other problems follow from that. Stop pressed while off is not remembered. A continuous run can be armed while the unit is lost. After an interrupted reference run, its saved speeds and limits are written back even over values changed since.

Wanted: a stop owed to a lost unit stays owed until the unit answers, even after the window closes. The link to the unit has an explicit state. An interrupted reference run's values are restored only where the unit still holds what the run set.

Right now `online()` reads `sh_an_aus.colour == Green`, and the lamp colour is set directly in the constructor, in `initialise` and where a unit is lost. The link state therefore lives in a presentation field. If I want the init window told when a unit goes on or off line, I need a single place where that state changes. So I am adding a `UnitLink` of NoUnit, Online and Lost, with `m_link` and a `setLink` that sets the lamp and notifies. `online()` then becomes `m_link == Online` plus the list-index check. I also want `axisMayMove()`, which covers a polled move, a continuous run, an index search or a reference run, so that unload and unit loss ask one question.

The stop handling is the real defect. `Debt::stop` marks that a unit may be moving, and `writeStop` fires "[1BR]" up to `writes` times, `StopWrites` (five) for a unit just lost. That debt lives in `m_debts`, inside the window. `Form_Unload` pays each debt once and erases the map, so a silent unit that may still be moving simply loses its stop when the window goes. The stop has to outlive the window. I am moving owed stops to the transport's owed-stops ledger, which the main window offers. That makes `StopWrites`, `writeStop` and `Debt::stop` unnecessary. Instead, `offerStop` offers "[1BR]" once while keeping the selection in force, and the answer settles the debt. `fileStop` is for Stop pressed while off: it files the stop with the transport, offers it once and shows it in the result line. `m_shownStop` and `followShownStop` keep that line showing "unanswered" until the stop is settled, then the answer. While a unit is lost, Stop stays enabled exactly when the transport still owes it a stop.

The reference-run debt also needs care. Today `values` is optional and is written back blindly. If the user sets a speed on the unit after the run was cut off, a later write-back would overwrite it. I am making `Debt` hold two things: `values` as the run found them, and `opened` as the run set them. A value goes back only where the unit still holds the opened one. With `stop` gone from the debt, a debt entry exists only because of a reference run. So `referenceStart` can test for the entry's presence instead of an optional, and it must never take the opened values as originals. It also clears `lost` when a new run starts.

The edge cases shape the other changes. On unload, an online unit that may be moving is owed the stop first, and then it is offered once. If the unit is silent, its reference debt is skipped so it costs no second time-out. A stop owed to an off unit stays with the transport. Changing address resets `Referenzphase` so the next unit does not inherit a phase. On loss, `sl_dauer_Change(0)` and disabled sliders keep a continuous run from being armed silently and starting once the unit answers.

Waits on motion also need tightening. The reference poll currently keeps any reply and compares it with the phase's end. I will switch it to a motion poll where only a final echo counts, not "[0po!]", silence or a torn reply. The separate wait for a move should end the same way.

Tests should pin these down. The init window sees online and offline transitions in order. Two missed polls disable moves, sliders and the continuous run but keep Stop usable. Stop while lost writes "[1BR]" once, stays owed, and the result line shows it unanswered. Setting the unit up again pays the owed stop first and clears it. A unit lost in a plain move is owed a stop.